The game clock looks up a party member's stats through a function-pointer hook that has to be installed before it works. If nothing installs it, the clock quietly sees no stats, and tests have to keep a side map of stats just to feed it. Stats belong to the person, so the clock should read them from the person directly, with no hook to set up.

Right now ClockStatsOf returns null unless g_pfnPersonStats has been set. Otherwise it calls that hook for the CPerson. The GameTimeTest fixture shows what this costs: it keeps a std::map<CPerson*, SPersonStats>, a global pointer to that map, and a lambda that searches the map, and TearDown has to clear the hook. Since CPerson carries a stats member, the hook only adds a way for the lookup to fail silently. I'll remove g_pfnPersonStats and have ClockStatsOf return &p->stats when p is non-null. That means the clock code includes Person.h. I'm keeping the other hooks (g_pfnPersonFights, g_pfnOpenTimedDialog, g_pfnShowClockHint) because the fixture still uses the dialog and hint hooks to capture calls.

A null person still gets null. A non-null person now always gets stats, which changes behaviour from before, when an unset hook gave null. Any code that declares or assigns g_pfnPersonStats, such as a header extern or whatever installs it at runtime, probably needs updating too, and I still need to check for it. In the test, the party-member helper writes hits, maxHits and mana into p->stats. The tests should confirm the clock's behaviour with no stats hook installed.